The drill and warm-up choosers give no reason when Begin cannot be taken. When no set holds a drill, the reader just sees a Begin that does nothing. They should see a "NoDrillsToRun" message. The drill chooser also needs a way for the reader to ask that the clipboard's text be flashed instead of the drill texts. That choice should be refused with a "ClipboardEmpty" notice when the clipboard holds no text. The choice must be passed on when the drill begins.

Right now both DrillChooser and WarmupChooser only report canBegin(), which needs a list, a selected row at or above zero, and a row below the list's count. The UI has nothing to show beyond that boolean. I'll add an emptyText() to each that returns an empty string when canBegin() is true and the localized "NoDrillsToRun" error string otherwise. Keeping it derived from canBegin() means there is one rule, not two that can drift apart. For the clipboard, I'll store an m_useClipboard flag in DrillChooser. setUseClipboard(on, clipboard) refuses turning it on unless a clipboard is given and hasText() is true. When it refuses, it raises an informational QorAlert with "ClipboardEmpty" and leaves the flag off. It returns the resulting state, so the caller can reset its checkbox. Turning it off needs no check. begin() then copies the flag into ChosenDrill.useClipboard. That needs the Platform header for the Clipboard type and a forward declaration in the chooser's header.

Edge cases: a null clipboard pointer counts as empty. Asking to enable while text is present must raise no alert. Tests should pin down that emptyText() for either chooser is "NoDrillsToRun" when there are no sets, and that begin() fails in that case. A warm-up set that exists but holds no drills should still refuse Begin. The clipboard tests need a fake Clipboard to check both the refusal, with its alert, and the acceptance flowing through begin(). The consumer of ChosenDrill.useClipboard probably needs a look to make sure it actually reads the clipboard text.